Settings entries with leading or trailing blanks, or wrapped in quotes, are saved to the settings file. When the file is read back, those blanks and quotes are stripped, so the value silently changes. Such entries should be refused where they are entered.

Today ParseIniLine takes the value of a key line, trims blanks with TrimIniBlanks, then removes one enclosing pair of quotes with StripQuotes. That is the only definition of what reading gives back, and it sits inline in the parser. The validation rules need the same definition to decide whether an entry survives a write and read round trip. If they wrote their own trim-and-strip logic, the two could drift, and the check would then pass entries that the file still changes. So I am pulling the expression into a public IniValueAsRead, declared in the INI syntax header. The parser will call it, so its output stays exactly the same. The new IsKeptByTheFile rule then simply compares IniValueAsRead(text) with text.

Edge cases: a value with blanks only at one end, tabs as well as spaces, a value that is only a pair of quotes, and a value with a quote at one end only. That last one probably survives, but StripQuotes still needs a look to confirm it. Tests should pin these cases and check that parsing results are unchanged. The entry points that should call the new rule still need wiring up.